Several behaviours of the imperfect repeat search have no test. Nothing checks that a window ending exactly at the sequence end is never used as a seed. Nothing checks how a short unit is seeded right beside an N. Nothing checks that a position holding a mismatch of an already found repeat can still seed a repeat of its own. Nothing checks that events from the backward and forward extensions come out in one list ordered by position. These outcomes should be pinned down, because later changes to seeding or extension could quietly alter the reported repeats.

The existing search tests already show that a window needs a base after it: ACGT alone and ACG give nothing, and ACGTA gives one L4 repeat. They also show that windows holding N are not seeds, while repeats can span short N runs. What they do not cover is the case where a second, perfectly good window ends on the last base. I want "ACGTGCAT" with unit length 4 to report only the ACGT at 0, ending at 3 with score 0. The GCAT at the end may look free, but it must not become a repeat. In the same spirit, "GNTCA" with unit length 2 and both minimum scores at 0 should give exactly one repeat, L2@2 spanning 2-3. GN and NT hold an N, and CA has no base after it. That makes TC the only legal seed.

The second concern is how positions are marked once a repeat is found. In "AAAAAAAAGAAAAAAAA" with max unit 1 and no minimum score, the A run is found as one repeat from 0 to 16 with a mismatch M8. The G at 8 should then still come out as its own L1 repeat at 8. This shows that the event position is left open for later windows rather than being consumed along with the rest of the span. I put this in its own test, with a comment saying why the second repeat is expected, so nobody mistakes it for a duplicate.

The third concern is the order of events. In a sequence whose left flank is ANG repeated, no window there is free of N, so the seed probably lands in the clean CGA middle at 10. From there the walk goes backward to 0 and forward to 33. It meets the T at 9 on one side and the T at 27 on the other. The expected report is L3@10 0-33 s16 m2 n3 with the events listed as M9 then M27. So the backward event must come first, sorted by position, and not in the order the two passes found them.

These tests only fix behaviour in the search; they add no new entry point. The extension tests alongside them cover the look-ahead depth and the score thresholds separately, so here I stay at the level of whole search results. Each new case resets the globals it touches, such as min score, min score bx and unit lengths, before calling search. That way earlier assertions in the same test do not leak into it.